In the live rtstatd tests, every process binds to loopback except the `events` recorder. The recorder serves a consumer object of its own, but it is launched with only the naming arguments, so its ORB listens on whatever default endpoint it chooses. That is inconsistent with the rest of the test, and it can make runs depend on the host's network setup. The recorder should listen on loopback only, like every other process. The three tests that start a recorder should do it the same way, so this cannot drift apart again.

Today each of the three live tests (WatchOnceAndRecordingAllEndWithTheServersFullQuery, ChannelMissingAtStartIsJoinedLaterWithAFullRefresh and AfterAHungChannelTheServerRejoinsAndRepairsEveryListener) builds the recorder command by hand. Each one starts from "events", "-n" and a channel name, appends services.namingArgs(), and starts a Child that writes stdout to recording.bin and stderr to events.err in the test directory. Nothing in that command tells the recorder's ORB where to listen. Because `events` serves its own consumer object, it opens a listening endpoint on its default address instead of loopback. The fix is to pass an endpoint option that pins it to 127.0.0.1 and leaves the port empty, so the ORB still picks a free port.

There are three copies of the same few lines, so I want one helper on the RtstatdLive fixture, startRecorder(channel). It builds the argument vector with "-ORBendPoint" and "giop:tcp:127.0.0.1:", appends the naming arguments, and returns the Child. The output paths come from services.dir(). In the tests the local `dir` appears to be that same directory, but I should confirm that, because recording.bin is read back later through `dir`. Adding the endpoint to each call site would also fix the problem, but it keeps three copies that can drift again, which is how this gap came about.

Returning Child by value means Child has to be movable or benefit from copy elision. `Child recorder = startRecorder(...)` copy-initialises from a prvalue, so C++17 guaranteed elision covers it even if Child cannot be moved. I still need to check that the project builds as C++17 or later. The ordering in each test stays as it is: the recorder still starts before rtstatd with the 500 ms sleep where one existed, and in the late-channel test it still starts after createChannel. Putting the ORB option before or after the naming arguments should not matter to the ORB's argument parsing, but I will keep it ahead of them.

The existing tests already show whether the recorder still receives every event. If a recording comes back empty or the recorder fails to resolve the channel, events.err should show why. I may not be able to assert the bind address cheaply, so the main check is that all three tests still pass with the recorder bound to loopback.